Custom layer classes cannot derive from CAShapeLayer today: it is declared final and its constructor is private. A shape layer that builds its own sublayers while it is made, like a dot inside a ring, has no way to be written. Shape layers should be subclassable so they can add sublayers during construction.

Right now CAShapeLayer is a final class whose constructor is private, so only its own layer() factory can make one. Objects are now made in two phases. The constructor fills in fields, and then NSObject::construct calls didInit once the object is held by a shared_ptr. That is where addSublayer belongs, because shared_from_this in the constructor throws std::bad_weak_ptr. A subclass cannot use any of this while the class is final and the constructor is private.

I'll drop final, make the constructor protected, and befriend NSObject so construct can reach it. That matches the convention NSView subclasses already follow. setColor and setNumber stay private, since subclasses shouldn't poke fields around the key-path notifications. The factory probably ought to go through construct so didInit runs for plain shape layers too; I still need to check that. A test should build a subclass that adds a sublayer in didInit, then check that the layer has exactly that one sublayer and that the sublayer's superlayer points back to it.